The headless table command (the robot host that plays a table from the command line) still works on raw strings and characters for game state: the hand phase is compared to text like "REPARTIENDO", the chosen end of the line is "DER"/"IZQ", and seat kind is 'L'/'H'. It also writes Estado fields directly when a lead is chosen, when the app folder is set, and when the table is opened, duplicating the title-building logic the game window has. It should use the shared typed values and the same shared state entry points as the window and dispatcher, so the two paths cannot drift apart.

Right now this command treats Estado as a bag of loose strings and chars. RepartoHumano, SalidaHumana and TiroHumano compare E.FaseMano against u"REPARTIENDO", u"SALIENDO" and u"TIRANDO". EsPersonaLocal checks LoR == 'L' and HoC == 'H'. TiroHumano hands J->Tirar a QStringLiteral("DER") or ("IZQ"). SalidaHumana sets FichaElegida, PuntaElegida and TiroListo by hand. ComandoMesa writes CarpetaApp directly. It also assembles NombreLocal, ParamNivel and TituloMesa itself, in a loop that copies the one in frmDomino.

The rest of the project is moving to typed values: Fase, Extremo, Donde and Quien, plus ExtremoDe(bool). The pointer code, the dispatcher and the window all go through entrada:: functions in flujo/Entradas.h. Once FaseMano and LoR change type, the old comparisons here no longer compile. So this is mostly a matter of keeping up, but it is also a chance to drop the duplicated writes.

For the phase and seat checks I swap the literals for Fase::Repartiendo, Fase::Saliendo, Fase::Tirando, Donde::Local and Quien::Persona. In ComandoMesa that covers the `nuestras` lambda and the dejada loop too.

Tirar gets ExtremoDe(der). The old expression picked "DER" when der was true and "IZQ" otherwise. ExtremoDe is used the same way in ElegirPunta, so it should map true to Der and false to Izq, keeping the same behaviour.

For the lead, I call entrada::SalidaElegida(E, t, Extremo::Der) instead of writing three fields. That keeps the robot's lead identical to what a person's pointer lead would record. The early return after choosing stays as it is.

For the folder, I use entrada::PonerCarpetas with the native path and an empty second argument. I should check what that second folder is and confirm that leaving it empty matches what the old code did by never setting it.

For opening the table, I use entrada::TituloDeMesa(E, "1.0.0") and entrada::AbrirMesa(E, titulo, a.nombre). I could have kept the local loop with enum comparisons, but the window already builds the same title this way. Two copies of "Quimbolo v.… Mesa 1. name." would drift apart. The old code used a fixed "1.0.0" here, so I pass that rather than the application version.

One difference needs checking. The window passes NombreLocalDe(E), but this command passes a.nombre. The old code also set NombreLocal from a.nombre, so that behaviour is kept. I also need to confirm that AbrirMesa sets ParamNivel from Opciones.Nivel, since that assignment leaves this file.

There are a few edge cases. When no local person is seated, the title should still end in "Mesa 1. ". The loop still walks seats 1 to 4 in the same order, so names appear in seat order. E.Sillas[s].MarcaFin is still compared to u"FIN", and I leave that alone because it is outside what is being typed now.

Tests should pin down four things. First, the title matches the old format for a mix of local persons, computer seats and remote seats. Second, a robot lead leaves FichaElegida, the right end and TiroListo set exactly as before. Third, a robot play chooses Der when the tile fits the right value and Izq only when it fits just the left. Fourth, ParamNivel after opening matches ParamNivelDe of the option level.